In TInteractiveTreeView::DoSelectionChanged, the selection-changed nesting counter is decremented twice by hand, once in a catch-and-rethrow block and once on the normal path. It should be decremented exactly once on every way out of the method, with the same behaviour and less duplicated, error-prone code.

DoSelectionChanged returns early when FDestroying is set. Otherwise it increments FSelectionChangedLevel and calls OnSelectionChanged if it is assigned. It then decrements the counter in two places: a catch (...) that decrements and rethrows, and the normal path after the try. Every such hand-written pair risks being left unbalanced when someone edits only one branch. Other spots in the codebase are moving to the core/scope_exit.h guard for the same cleanup-on-every-exit pattern, so I include that header and register the decrement in a TScopeExit right after the increment.

I don't call Dismiss here, because the decrement must run on success too. That differs from the failure-only guards elsewhere, such as StartLinkedParts. The early return on FDestroying happens before the increment, so it stays outside the guard. A test should check that FSelectionChangedLevel returns to its prior value after a normal call, after a handler that throws (with the exception still reaching the caller), and after nested calls from inside the handler.